Creating a new file or folder through the Windows layer accepts names that real Windows would refuse. These include empty names, "." and "..", names with forbidden characters or a colon, names over 255 bytes, and network or device paths. I want such names rejected up front with the same error numbers Windows gives: 123 for an invalid name, 206 for a name that is too long, and 3 for an empty path. This matters because programs written for Windows rely on those exact numbers.

The path header can already tell whether a name holds a character Windows forbids through HasIllegalNameChars, but that is as far as it goes. It does not say whether a name can be a new entry at all, and it does not map the answer to an error number. Linux allows names that Windows refuses, so without such a check the layer would happily create them. I'll add a name check that gives kErrInvalidName (123) for an empty name, ".", "..", or a forbidden character. It gives kErrFilenameTooLong (206) for a name longer than 255 bytes. A name is never trimmed to make it fit, because silently renaming would hide the problem. The header now includes WinError.h for these types.

I'll also add a path check. It returns kErrPathNotFound (3) for an empty path and 123 for a leading double separator, which covers both UNC and \\?\ paths. It strips a drive prefix and then checks every component except "." and "..", which only move along the path. Because ":" counts as a forbidden character, "C:\A\b:" and "a:b:c" fail, while "C:NEWREL" passes. The tests should pin down the 255 and 256 byte boundary, the control character case, "A\..\B" passing, and each of these path forms.